The drag benchmark for the relationship graph page gives a misleading picture. Every drag frame forces a full repaint of the view, which is not what happens when a user drags a node. All times are wall-clock, so a busy machine inflates them. I want the benchmark to time drag frames the way the view really updates them, and to say how many repaints those frames caused. It should still report the whole-view-repaint case for comparison. Opens and frames should also show the thread's processor time next to the elapsed time, so the drawing work can be judged on its own.

Today the program opens the panel OPENS times and records build and open times. It then presses the mouse on the most connected node and runs DRAG_FRAMES (300) frames. Each frame sends a mouse move, calls viewport->repaint() and processes events once. Only elapsed time from QElapsedTimer is kept. The forced repaint redraws the whole viewport every frame. A real drag does not do that: the scene reports what changed and the view schedules an update of that region. So the figure mixes the item-move and line-update cost with a full redraw the user never pays for. Wall time also counts the time the thread spent waiting for a processor, so the numbers move with machine load.

I'll split the drag into two runs over the same motion. I'll pull the back-and-forth position calculation into a small lambda, drag_to(i). The first run then sends the move and lets the event loop do the rest. The scene's change notification and the view's resulting repaint are both posted events, so a single processEvents may leave the paint queued into the next frame. I call it twice so each frame includes its own repaint. The second run keeps today's behaviour: move, process events, then a synchronous viewport->repaint(). Its index continues from DRAG_FRAMES+1 up to 2*DRAG_FRAMES, so the node keeps moving along the same path instead of jumping back. With two runs, I drop DRAG_FRAMES to 100 so the total stays moderate.

The natural run only means something if paints actually happen. I'll install an event filter on the viewport that counts QEvent::Paint and always returns false so nothing is swallowed. I reset its count just before the natural loop and read it right after, before the full-repaint loop adds its own. I print it as "repaints in N frames". If the count were far below the frame count, the natural frame times would be measuring no drawing at all. The printout makes that visible instead of hiding it.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to milliseconds. I take it around each open and each frame in both drag runs, next to the existing timers. That needs <ctime>. clock_gettime with that clock is POSIX, so if this benchmark is ever built somewhere without it, that still needs a look. Thread time rather than process time matters because any toolkit helper threads shouldn't count toward the page's own work. Each CPU figure goes through the same page_figures_of / page_print path as the wall figures, labelled as "the same, processor time of the thread".

The other changes probably being made alongside, such as stroking relation lines as plain segments and caching node items as pixmaps, are exactly what these figures should show. A forced full repaint would hide much of the caching gain, which is another reason to measure the natural update separately. The mouse release, the has_pending_moves check and the position-save timing after the drag stay as they are. The closing summary now says the frame count applies to each kind of drag.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check that the repaint count in the natural run is non-zero and close to the frame count. The processor-time lines should sit at or below their wall-time counterparts. The full-repaint frames should cost more than the natural ones.